When the game folder is given as a relative path, the archive tool can't find anything. The tool runs with the game folder as its working folder, so the relative folder, and any tool path named relative to it, gets looked for inside itself. Relative folders and tool paths should work just like absolute ones.

Right now FindGameDir hands back whatever folder was named or registered, exactly as given. CArchiveBridge stores gameDir and toolPath as passed, and when no tool is named it builds the tool path by appending "mpq2k" to the game folder. Work files are named from that same folder. The tool runs with the game folder as its working folder, so a relative "mods/d2/" is resolved again from inside mods/d2, and the tool is not found. I'll make both entry points absolute. FindGameDir normalises with std::filesystem::absolute plus lexically_normal and keeps a trailing slash. The bridge constructor does the same for gameDir and for an explicit toolPath, leaving empty or already-absolute paths alone. On a filesystem error it falls back to the original string rather than failing.

The test should build a relative path from the current directory and assert it really is relative. It should check that FindGameDir returns the normalised absolute folder, and that bridges built with and without an explicit relative tool report ToolPath as gameDir + "mpq2k". An extraction through each bridge should still report absent. Exactly two tool calls should be recorded.